The Unicode test checks the decoder and the UTF-8 validator against two separate, partly different lists of malformed bytes. Nothing ensures the two services agree on what counts as bad UTF-8. For example, a high surrogate decodes as U+FFFD but is never passed to the validator, and a lead byte above U+10FFFF is validated but never decoded. I want every malformed sequence checked both ways. Each should decode as one byte of U+FFFD and make a text invalid, both in the middle of the text and at its very end.

Today the test walks one list through `decode`, expecting U+FFFD and a position of 1. That list holds an overlong NUL, an overlong three-byte form, a high surrogate, a value past U+10FFFF, a stray continuation byte and a truncated three-byte sequence. Afterwards it fetches `valid` and checks a different list. That list has an overlong two-byte form between letters, a low surrogate, a `\xf5` lead byte and a truncated sequence at the end of "ab". Some cases appear only on the decode side and some only on the validate side, so a disagreement between the two services could go unnoticed.

I'll fetch `valid` before the loop and keep the check that a plain mixed-width string is accepted. Then I'll merge the lists into one loop that checks each bad sequence three ways: with `decode`, embedded as "a" + bad + "z", and trailing as "a" + bad. Building the inputs with `std::string` and `c_str()` keeps the per-case code short. The merged list also sends the low surrogate `\xed\xbf\xbf` and the out-of-range `\xf5\x80\x80\x80` through `decode`. The old validator cases are still covered in spirit: an overlong two-byte form in mid-text, and a truncated sequence at the end.

The end-of-text case matters because a validator that stops at the terminator can wrongly accept a truncated or partial sequence there. The mid-text case catches a validator that resynchronises too eagerly. Every case should pin the decoded value as 0xFFFD, the position as 1, and `valid` returning 0 for both wrappers. Failures should be tagged with the offending bytes. The surrogate and mapping checks around this loop stay as they are.